There is no way today to test that the program itself ignores the signal that ends a process writing past its file-size limit. The test helper that lowers the limit always ignores that signal on the program's behalf, so it would hide a program that does not. A test needs to lower the limit while leaving the signal's handling exactly as the program set it. That would show a save beyond the limit fails with a message while the old file stays whole.

ScopedFileSizeLimit lowers RLIMIT_FSIZE and always swaps SIGXFSZ to SIG_IGN, keeping the old handler and putting it back on destruction. That suits tests that only want write failures. A test of the program's own handling needs the helper to leave SIGXFSZ alone, because otherwise the test cannot tell whether the program ignores it. I'll add a Signal enum with Ignored and AsTheProgramSetIt, and make Ignored the default so existing callers keep their behaviour. The destructor must then not restore anything it never changed. A plain function pointer defaulting to SIG_DFL would make the destructor reset the program's handler to the default, so I'll hold the previous handler in a std::optional and restore it only when one was saved. I also need to include <optional> and update the header comment.

The new save test shows how it gets used. It sets SIGXFSZ to SIG_DFL before creating TestProgram. It then checks that the program has switched it to SIG_IGN, and it lowers the limit to 1024 with AsTheProgramSetIt. The test should pin down that 上書き保存 reports the full-disk message with a warning icon, that the file's bytes are unchanged, that no temporary file remains, and that the document is still modified.